Download dialogs currently take their hooks (window titles, new folder, new section) from process-wide static state on the dialog class, and "the dialog currently open" is tracked the same way. Every test has to reset that shared state by hand. A hook set in one place leaks into every dialog opened afterwards, and two sources of dialogs cannot use different hooks. I want whatever opens download dialogs to own the hooks it hands them and to keep track of the dialogs it opened. Tests, and the tray channel, should then work through that owner rather than through global state.

Right now the asker test's open() builds its own TransferOptions, with a 20-second FTP timeout and an empty retryWaits list so that only one attempt is made. It then calls the free function openInterceptedDownload with the prompter, shell and clock. init() resets TfrmAsker::hooks() to a fresh AskerHooks and installs an empty windowTitles, and tests read TfrmAsker::current() to find the dialog just opened. The channel test wires intercept requests through registerIntake. The real-servers test does the same and also sets the static windowTitles hook. So the hooks and the "current" dialog are global. Any test that forgets to reset them inherits another test's lambdas, and those lambdas may capture locals that no longer exist.

The cause is that nothing owns the dialogs. registerIntake only captures references in a channel handler. installIntake leans on function-local statics for the shell and clock. I'm replacing that with an object that holds the prompter, shell, clock, hooks and transfer options, creates every dialog itself, and remembers the dialogs in the order they were opened through QPointer. Resetting the static hooks in more places would only treat the symptom. It would still rule out two intakes with different hooks, and it would still leave the library window with no way to reach the dialog it should update when a folder is made.

Several details need care. A dialog deletes itself on close, so the tracker must tolerate dangling entries. QPointer nulls them, and pruning on creation keeps the list short. "Most recent open" has to walk backwards and skip dialogs that are gone or not visible, and it returns null when none is left. The close test already expects that null after the guard clears. Hooks given to the owner apply only to dialogs opened afterwards. The IE description test changes windowTitles between two opens and expects the second dialog to see the new one. So in the test fixture I keep a hooks_ member that tests mutate, and open() hands it to the intake just before opening. The intake itself is constructed with empty hooks, plus the same single-attempt options that used to live in open().

Lifetime matters too. The intake holds references, so in cleanup it has to be reset before the prompter and shell are deleted. The channel handler captures the intake's this pointer, so the channel must go first. In the real-servers teardown, channel_ is reset before intake_. That test builds its hooks locally, constructs the intake and calls listen on the channel. Its helper that waits for a reply now asks the intake for the most recent open dialog instead of TfrmAsker::current(). The refusal of unfetchable addresses moves into the intake's intercept path, which returns null after prompting. Whatever calls installIntake still needs a look, since that function goes away.

While I'm rewriting the includes in both test files, I'll sort them alphabetically. The core and intercept headers are currently scattered out of order, and help_window sits at the top.

The tests should pin down several behaviours. The most recent of two dialogs opened back to back is the second. After a dialog closes and is deleted, there is no most recent dialog. Hook changes between opens reach the later dialog only. The newFolder and newSection hooks fire through the intake-supplied hooks. Requests arriving over a listening channel still open side-by-side dialogs and reply once each is shown.